The preference routines for reading and setting options take the whole program state, which hides what they actually use and ties them to everything else. They should depend only on what they need. The recorded-run tests should also not report a file as written when only its time stamp differs.

Right now MainMenu calls ReadPreferences(p), and both IFSession and MainMenu call SetPreferences(p), handing over the entire Program. Reading preferences probably touches only the console and the options. Setting them probably also needs the clock and the session. I want the signatures to say that, so ReadPreferences takes p.con and p.opt, and SetPreferences takes p.con, p.clock, p.session and p.opt. I could keep a Program& overload that forwards to the narrow form. That would leave the old coupling available, so I'll change the call sites directly. The declarations and definitions elsewhere have to change with them, and any other callers still need a look.

Saving preferences can write the preferences file again with identical text but a fresh time stamp. The recorded-run harness compares file contents before and after a run, so it would flag that file as "written". I'll make that comparison mask the time stamp. A file only counts as changed when it is new or its masked text differs. The existing recorded cases should keep passing unchanged, and the masking should ignore only the stamp and nothing else.